On a shared host several users run the program, but only one process can listen on the fax port, so the others fail to start listening. When a dispatcher owns the port, each user's program should take the connections it hands over, without listening itself. The program should behave as it does today. The dispatcher location can be set with CORVANE_TESK_DISPATCHER.

Today TcpSocketLayer only knows one way to be "listening": m_server listens on m_port, and Listen throws a SocketError if that fails. State reports Listening from m_server->isListening(). Incoming descriptors go through OnIncoming, which checks m_allowed, refuses strangers and queues the rest in m_waiting under a request id. On a shared host the bind is exactly what cannot work. So I want the layer to own a DispatcherLink and connect its Connection signal straight to OnIncoming. Handed-over sockets then take the same filtering and request path as accepted ones. The program logic above never learns the difference, and I don't have to fake a listening server or give each user a different port.

In dispatcher mode, "listening" becomes an m_free flag. Listen sets it and tells the dispatcher Ready. Close clears it and says Busy. State reports Listening or Closed from the flag. There is a race: a connection can arrive after Busy, or while one is connected or waiting. I'll reset it with a zero linger, so the client sees what an unlistened port gives it.

main has to create the link when the dispatcher path exists. The Windows socket needs the same treatment.

Tests should pin down three things. State follows the flag. A handover while the layer is not free is reset and never reported to the program. A handover while it is free still goes through the peer filter.